The window tests spend effort pinning down static presentation: the about box's title and version string, the main window's widget names and captions, and dialog titles. These checks break on cosmetic edits and catch no behaviour. The suite should drop them and keep only tests that verify what the windows actually do.

In this file, the faction information test checks real behaviour: it shows the last report's figures, it takes only a valid faction number, and the value survives reopening the options. The AboutBox test only compares TfrmAbout's window title and a fixed "Version 2.31" label. It will fail on every version bump and tells us nothing about the program. I am removing it and narrowing the file's header comment to the faction information window. Its includes probably need a look afterwards, because TfrmAbout and possibly QLabel may no longer be used here.

The same pruning goes through the other window tests. I am dropping the main window's widget-name and caption checks and the "Show Troops" title check. In the item-type dialog, I am moving the tests onto shared helpers and keeping the content those tests actually care about. What remains should pin down settings round-trips and the effects the player can observe.